The benchmark's exchange_switches figure counts every context switch of the link's thread. That includes involuntary preemptions, which depend on machine load rather than on the link code. It should count only the times the thread gives up the core to wait, so the figure tracks how often the link blocks.

Right now SwitchesSoFar returns ru_nvcsw + ru_nivcsw from getrusage(RUSAGE_THREAD). The involuntary part counts times the scheduler preempts the thread. That depends on what else runs on the machine. It says nothing about how often the link sleeps or blocks on the line. It makes exchange_switches noisy and hard to compare between runs. The figure I care about, especially now that the receive path wakes for the frame's last bytes instead of sleeping through them, is the voluntary count. So SwitchesSoFar should return ru_nvcsw alone. I could report both counts as separate figures, but the second would only add noise nobody acts on.

The header comment describing exchange_switches has to say it now counts voluntary switches, that is, times the thread gave up the core to wait. The paced-dump benchmark computes the same sum in CostSoFar for dump_paced_switches_per_block. It gets the same fix and wording so both figures mean the same thing.